The journal reader and the settings loader each have their own hand-written scan that measures JSON nesting while skipping over strings. The two copies can drift apart, so one might accept input the other refuses. There should be a single shared depth measurement that both use, so the nesting limits are applied the same way everywhere.

Today check_shape walks the bytes once and does two jobs. It rejects control characters other than newline, carriage return and tab. It also tracks depth outside strings, handling backslash escapes, and calls damaged as soon as an opening bracket or brace pushes depth past JOURNAL_MAX_DEPTH. The loader in the other file has a near-identical nesting_depth that returns the deepest level seen, and load compares that result against MAX_DEPTH. I want one helper, base::json_nesting_depth, that returns the maximum depth. Both callers then compare it with their own limit.

check_shape keeps its control-character loop. After that loop it compares the returned depth with JOURNAL_MAX_DEPTH, still using the strict greater-than and the same message. Input of the same depth is accepted, so the boundary should not move. The one cost is a second pass over the bytes, which matters little for a journal. Tests should pin down several things: depth exactly at the limit passes and one more fails, brackets inside strings and after escaped quotes are not counted, and a control character is still reported as damaged.